Formatting results costs more than it needs to. Every result of a run is written twice, once as its shown text and once as its full-precision text. Both start from the same shortest round-trip text of the double, so that text is computed twice for each value. Every result also goes through the check that it fits its display pattern, and that check is an out-of-line call even for the common cases that need only a comparison. I want result formatting and the fit check to be cheaper, with exactly the same output as now.

Right now piuCorto just calls std::to_chars on the double. ScriviRisultato and the code around it produce both the displayed and the full text of a result from that shortest text, so each value goes through to_chars twice, and usually the two calls come close together. EntraNelFormato sits out of line in this file. Its check for the fixed formats is entra(valore, Decimale{}, formato), and for Scientifico it has a shortcut that returns true when the value is zero or lies between 1e-90 and 1e90. It is called once for every result in a run.

For the repeated to_chars, I'll give each thread a small memory of the most recent shortest texts, keyed by the full 64-bit pattern of the double. The shortest text is a pure function of those bits, so an entry can never go stale. That lets me skip any invalidation and any tie to the run's lifetime. I pick the slot with a Fibonacci hash, keeping the top 4 bits, which gives 16 places. Each place holds the bits, a 32-byte text and a length, where a length of 0 means the place is empty. Making the memory thread_local means no locking. On a hit I copy the text out, but only if it fits between inizio and fine. On a miss I store the result only when to_chars succeeded and the text fits the 32-byte slot. A collision simply overwrites the place. I am not caching at the level of the formatted output, because the pattern differs between the two texts. The shortest text is the piece they share.

For the fit check, the header will get an inline EntraNelFormato that switches on the format. DueDecimali needs the magnitude below 1e13, Intero below 1e15, and Semplice and Pieno need it no larger than the largest finite double. For NaN and infinity all those comparisons come out false, which covers the finiteness test. Scientifico keeps its 1e-90..1e90 shortcut and hands only values outside that range to EntraNelFormatoScientifico in this file. That function keeps the isfinite guard and calls entra with the decomposed digits. Before this goes in I still need to check that these thresholds match what entra decides for the other formats.

A test should write many neighbouring doubles, each a few ULPs apart, in several formats and over more than one pass, and compare every result to the reference formatter. That catches a cache hit handing back a neighbour's text. The existing tests at the format boundaries should confirm that the inline check still agrees.